When a directory is listed with local times, every file's modification time is converted separately by the C library. Each of those calls takes a lock, and a search's two listing threads collide on it at every file. Local-time listings should stop paying for that contention while giving exactly the same converted times, including on days the zone changes its offset.

Today FileTimeUtcToLocal calls localtime_r for each time to read tm_gmtoff, and adds that offset to the file time. InfoFromStat calls it once per file whenever the time base is local. Since localtime_r serialises on a lock, two threads listing in parallel meet there constantly. Files in one directory usually share only a few days. So I want a per-thread converter that looks up the offset once per UTC day and keeps it in a small direct-mapped table. A per-entry lock or a global cache would bring the shared state back, which is why each listing owns its own converter through a context object passed into AddEntry and InfoFromStat.

The catch is days on which the offset changes. I cache a day only when its first and last second have the same offset, on the premise that no zone changes its offset and back within one day. Any other day, or a failed lookup, falls back to the time-by-time conversion. Zero stays zero. The converter keeps the zone it saw, so a changed zone needs a new converter. Tests should compare against FileTimeUtcToLocal every 7 minutes across three days around DST starts and ends, a half-hour shift, a historical Berlin date and UTC, and should check that a zero time stays zero.